The graphics tests each bring their own way of making files in a throwaway game folder. Some use a gfx-only helper header, and others open std::ofstream by hand and create directories themselves. The same fixture and file-writing code ends up written and learned in several shapes. I want all these tests to use the one shared test-support facility for a temporary game folder and for writing text or DDS files into it. The style font tests should switch over like the rest, without changing what they check.

Today CStyleFontTest derives from gfxtest::FolderTest, which it gets from "GfxTestFiles.h". It writes its ini files with gfxtest::writeText(folder, "S/Digits.ini", text), which takes the folder and a relative path as two separate arguments. The render tests for styles and the backdrop do something different: they call std::ofstream directly and create_directories, and they reach the DDS helpers through the render namespace. The project already has a tests/support area, and the DDS writer lives there. So the natural home for one shared fixture and one text writer is a TestFiles.h beside it, under the testsupport namespace.

In this file the change is mechanical. The include points at "tests/support/TestFiles.h", and the fixture base becomes testsupport::GameFolderTest. Each writeText call now takes one path built as folder / "S/Digits.ini". That requires the shared writeText to create any missing parent directories, because the "S" subfolder is never made separately. Something in the fixture probably also has to make the game folder the working directory, since readStyleFontDescription is handed the relative path L"S\\Digits.ini". I'll check that GameFolderTest really does both of these before relying on it.

The ini contents and the expectations stay exactly as they are. The tests themselves are the check: MissingFileGivesDefaultMetricsAndNoShadow, the per-component metrics test, and the test that zero or negative texture sides keep 512 should all pass unchanged. If they do, the shared fixture reproduces the old one's behaviour. Once no test includes the old GfxTestFiles.h, it can probably be deleted, but I need to check for other users first.